Over HTTP, every content batch is fetched one after another on the single connection, so a large checkout is limited to what one connection can carry. Where the protocol can use several connections, the content pass should let it spread the batches over them. The pass should then close those extra connections when it finishes. Protocols that keep everything on one connection should behave exactly as before.

Right now content_pass walks the batches in order. For each one it calls keep_ahead with the current batch's text and the next one's, shows progress where needed, and fetches its contents on the same connection. Nothing gives the protocol the whole list up front, so it has no way to open extra connections and share the batches out. I'm adding a spread_contents hook to protocol_ops that receives the batch texts in order, and a lanes pointer on connection that the HTTP side probably uses to record which batch goes where. Before the loop I gather pointers to each batch.text and pass them on. After the loop I pass an empty list, which tells the protocol to close whatever it opened. If the hook is null, nothing happens, so other protocols keep their current behaviour.

I pass pointers rather than copies because the texts can be large and the batches live through the whole pass. I keep the existing loop and keep_ahead as they are, since the protocol still reads each batch through fetch_contents. One thing still needs a look: if fetch_contents throws, the closing call never runs. Tests should cover a null hook doing nothing, and a recording hook that gets every text in order and then one empty call. They should also check that an empty batch list produces two empty calls.